Undo and Redo in the Edit menu and on the toolbar always just say "Undo" and "Redo". They give no hint of what they would act on. Now that Undo can take back either the drawing of the tool in hand or an earlier change to the notes, such as an import or Clear All, that vagueness matters. The user should see it before pressing: "Undo Rectangle", "Redo Clear All". Both the menu text and the button tooltip should carry that name. When there is nothing to name, the plain text should stay, keeping its shortcut.

Right now a Command carries fixed text. Its QAction is built once in CommandTable::add from that text, with the shown key appended after a tab. On each update, updateAll only refreshes the enabled and checked state. The declarative CommandRow has rules for enabled, checked and keysWork, but nothing lets the text follow the window's state. The view will soon be able to name what Undo and Redo would act on, through undoName and redoName. Those names have nowhere to go.

I want this to live in the command table, not in ad-hoc code that reaches into two QActions. So I am adding another optional rule next to keysWork. It is a std::function on Command, filled from a plain function pointer on the row, which keeps the table constexpr. The row sets it with a builder, actsOn, in the same style as inMenu and button. addRows wraps the pointer with the window and id, as it already does for the other rules. Composing the text has to happen both at creation and on each update. So I am pulling that composition into one static helper, menuText, which appends the object after a space, then the tab and shown key. add calls it with an empty object, so actions start out exactly as before.

In updateAll, only commands that have the rule get their text and tooltip rewritten. Every other action keeps the text it was given. When the rule returns an empty string, the text must fall back to the bare command text, still with its key. The tooltip starts from the command's own tooltip if there is one, otherwise from its text. A test should check three things: that the text changes with state, that the key suffix survives, and that an empty object restores plain "Undo" in both menu text and tooltip.